The download plugin can start a download and install an update, but the web side cannot follow or manage it. Nothing reports how far a download has come, a running download cannot be stopped, and stored files cannot be listed or deleted. Wanted: "downloadProgress" events carrying url, fileName, received and total (null when the server gives no length), plus cancelDownload, listDownloads and deleteDownload. Bad names must be refused before anything else happens, and a symlinked Downloads folder must still be refused. Without this, apps cannot show progress bars or clean up the files they saved.

Today the fixture can reach only `downloadFile` and `downloadAndInstall`, through the `file` and `install` method pointers, and `makePlugin` passes a `FakeBridge` straight into `createPlugin` without keeping a reference. That means no test can look at what the plugin sends back to the page. The new behaviour is mostly about those notifications, so the fixture keeps the bridge in a `bridge` member and reads it through `bridge->events()`. I'm assuming each event is a sender, name and data triple, which still needs checking against `FakeBridge`. I also add `cancel`, `list` and `erase` pointers for `cancelDownload`, `listDownloads` and `deleteDownload`, so they can go through the existing `start` and `answer` helpers.

The argument checks fit the table that `RefusesBadArgumentsBeforeAnyRequest` already has. A missing or non-string `fileName` on cancel or delete is answered with "fileName required". For delete, every unusable name gets "Invalid filename": empty, ".", "..", a traversal, a nested path, and a name with an embedded NUL. That wording differs from the "Invalid file name" that `downloadFile` gives, and the tests should pin both exactly. I build those six cases in a loop, so the vector can no longer be const.

The container guard needs the same treatment. `NoDownloadLandsOutsideTheContainer` already replaces folders with symlinks to a place outside the container. If listing and deleting go through the same resolver as downloads, a symlinked Documents/Downloads should give "Documents/Downloads is a symbolic link, not a folder". Unlike the download cases, that message has no "Download failed:" prefix, because neither call is a download. The existing checks at the end of that test then also prove that listing and deleting touched nothing outside.

Progress is the part that needs a controllable server. The existing routes answer all at once, which cannot show whether events arrive while the body is still streaming. I use a `RangedBody` helper mounted at "/ranged": it can hold the body at `holdAt` until `open()` is called, and it serves a `?chunked` variant with no Content-Length. That helper probably needs adding or extending alongside this. Its member is declared before `server`, and `TearDown` calls `ranged.open()` first, so a held response never stalls shutdown.

The test starts two downloads, "sized" and "unsized", both held at half the body. It waits until each has sent at least one event before releasing the server. This proves the first event comes during the transfer rather than after it. I considered counting events or pinning exact chunk sizes, but that would tie the test to socket buffering, so I only check the things the page depends on.

The `progress` helper gathers the `received` values for a given name and checks every event along the way: the event name is "downloadProgress", the data's "event" field matches it, the url matches, and `total` is the body size for the sized download and null for the chunked one. Then the test asserts that the values never decrease, that the last equals `ranged.size` (all of it reported before the answer, which `answeredAll(2)` waits for), and that the first is no more than `holdAt`. Finally, the stored file must equal the full body, so reporting progress does not change what lands on disk.